When the target of a pretty JSON save is a bind-mounted file, the file is written in place rather than replaced. If the file already holds more bytes than the new document, the old tail is probably left behind after the new text. The result is corrupt JSON on the mounted file. After a save, the mounted file should contain exactly the serialized document, whether the old contents were shorter or longer. The file under the mount and the directory listing should stay untouched.

The current test `BindMountedFileIsWrittenInPlace` bind-mounts `mounted.json` over `conf.json` and calls `json_serialize_to_file_pretty`. It then checks that the mounted source holds the new text and that the underlying target still reads "under the mount". The source only ever starts as "mounted file", which is shorter than the pretty output. So it never tests the case where in-place writing must also drop the old excess bytes. I expect the in-place path overwrites from offset zero without truncating, and a longer previous file would keep a stale tail. I still need to check how that path opens and finishes the file.

I'm making the test run twice. The first run uses the short "mounted file" contents. The second uses `text + text`, which is strictly longer than what gets written. Each run re-creates both files with `dir_.write`, mounts, saves, and unmounts. After unmounting it checks that the source equals exactly `text`, the target is unchanged, and the directory holds only `conf.json`, `mnt` and `mounted.json`. That last check confirms no temporary file is left over in either run. `text` is computed once, so every comparison uses the same expected bytes.

The `GTEST_SKIP` inside the loop still skips the whole test when mounting isn't permitted. The fix itself belongs in the write path: after writing in place, the file length must be set to the bytes written. That probably means a truncate after the write, rather than opening with truncation up front. I should also check that this fits the full-disk test, which expects a bind-mounted file to keep its bytes when the write fails.